When time sync runs as a service, the first failure ends the worker. That failure might be a refused clock set, bad port settings, a broken wait or an exception. A service has nobody watching a window, so it should log each such failure with its error code and try again at the next tick. The window should behave as it does now.

Today SyncControl is built from a host, a runtime and a string lookup, and StartSync gives each worker a fresh SyncThreadState with its flags, port name and workerAlive set. The worker has no way to tell whether a failure should end it. That is right for the window, which shows the error and stops, but wrong for a service. I'll add a constructor argument that defaults to false, so existing callers keep the window's behaviour. SyncControl stores it. StartSync then writes retryAfterMs into the state: PeriodMilliseconds(seconds) when retrying, 0 otherwise. The worker reads the pause from the state, which seems better than giving it a mode flag.

The worker also has to honour retryAfterMs. A broken wake-up wait should be replaced by a pause of that length. Each failure should be posted with its code, and the worker should continue. The runtime needs an optional sink so a service's workers can report to its log. Tests should check that retryAfterMs is 0 by default and 60000 for a 60-second period. They should also check that the set-refused, port-settings, second-wait and exception failures are each reported with their codes, and that the worker still ends SYNC_STOPPED after a stop.